When a page is taller than the window, the usual reading keys do nothing. Up, Down, Page Up, Page Down, Home and End should move the page the same way its scroll bar does: one line, one page, or all the way to the top or bottom. Readers expect this from any document viewer. Today a long page can only be scrolled with the mouse, which makes keyboard reading awkward.

Right now TXPage::keyPressEvent first hands the key to OnKeyDown. After that it only has special handling for Return/Enter, which follows the page's EnterLink setting. Any other key falls through, so arrows, paging keys and Home/End never reach the page's scrollBar_. Editable fields on the page keep these keys for themselves, so by the time the page widget gets one, nothing inside the page wanted it.

My plan is to map each of the six keys to a QAbstractSlider::SliderAction and hand it to scrollBar_->triggerAction. The scroll bar already knows its single step, page step and range, so the keyboard moves exactly as far as a click on the bar would. Clamping at 0 and at Max also comes for free, and I don't need to repeat the step sizes in the page code. I do this only when the scroll bar is visible. A short page has nothing to scroll, but I still return early there, so these keys never go on to the Enter handling or to anything later in the function. The OnKeyDown callback still fires first, so owners keep seeing every key. A small switch helper returning SliderNoAction for anything else keeps the handler readable.

The test should build a page tall enough to show the bar and press each key from a set starting position. Down and Up move by the single step, PageDown and PageUp by the page step, and End and Home go to Max and 0. It should also pin the edges: Up near the top clamps to 0, and PageDown one short of Max lands on Max.